Two tests in the Exchange plugin suite depend on wall-clock timing, so they can fail on a slow or busy machine. The test where an Apply waits out another program's short lock on the mailbox holds that lock for a fixed second and then checks that the Apply took at least half of it. The IT-policy stamp test checks that the stamped time is within a few seconds of "now" read after the fact. Both should check the behaviour itself: that the Apply really waited for the lock, and that the stamp falls inside the transaction that made it.

Today the lock test opens a second connection to the jdoe mailbox database and runs BEGIN IMMEDIATE on it. It then starts a thread that sleeps a fixed second and commits, runs commitSettings, and measures the elapsed time on a steady clock. It expects success and a wait of at least half the lock time. Both ends are fragile. If the machine is slow to start the Apply, the lock may already be gone before the Apply reaches it, and the elapsed-time check fails even though the code is fine. Or the wait measures time spent elsewhere and proves nothing about the lock. What I really want to know is whether the Apply went into SQLite's busy wait instead of failing at once.

SQLite's busy handler sleeps through the VFS's xSleep, and that VFS is the process default. So while the test runs I can register a copy of the default VFS as the new default, with its name and xSleep swapped out. The replacement notes that a connection slept, wakes a condition variable, and passes the sleep on to the real layer. The release thread waits for that signal before it commits, so the lock goes only once the Apply is seen waiting, however slow the machine is. The test then checks that a wait happened and that the result is 0, and no duration is involved. I think this beats polling sqlite3 state or guessing at a shorter sleep, because the hook is exactly the event the test cares about.

Edge cases: if the Apply never sleeps, for example because it fails at once or finishes without contention, the release thread would block forever. So the class gets an over() call, made after commitSettings returns, that also ends the wait. The destructor unregisters the layer and registers the saved system VFS as default again, so later tests are untouched. The static pointer the callback reads is atomic because the sleep runs on whichever thread is applying. I scope the watch in a block so it is gone before sqlite3_close. I also drop the chrono and ctime includes and add atomic, condition_variable and mutex.

The stamp check in ItPolicyRulesAndStamp has the same problem. It compares the stamped seconds-since-2000 to std::time read later, with a tolerance of 5. I read the time just before and just after endDeviceTransaction, which the comment says is where the stamp is delivered, and require the stamp to lie between them. That range is exact and does not depend on how fast the machine is. The helper secondsSince2000Now lives in the shared test support, next to fileTimeNow, and reads the time through win::time64. That is probably the same clock the production code uses, so the bounds are meaningful.

The desktop-data tests make the same kind of change for their policy stamp and for the selected-folders FILETIME, and that FILETIME is bracketed around commitSettings.

What the tests should pin down is this. The Apply with the held lock ends up sleeping in a busy wait and then succeeds and stores "Sent while locked". The policy stamp word is 4, and its seconds field lies within the bracket around the transaction end. The bytes from offset 44 on still match the blob.